The connection tests use a made-up host name to exercise the "cannot be resolved" path. Looking that name up may still send a query to a DNS server, which makes the tests slow or flaky on machines with a slow or missing network. They should fail to resolve at once and without leaving the machine.

Today the case table in FailedAttemptsAreReportedOnceAndLeaveTheObjectUsable passes the literal "no-such-device.invalid". The start test in another file does the same. Even under .invalid, the resolver may ask a server before it gives up, so the outcome and timing depend on the network. My fix is a name the resolver itself rejects: one label of 64 characters, one more than DNS allows, under .invalid. I put it in the shared test helper as kUnresolvableHost so both tests use it. Because it is a std::string built at run time, I change the Case struct's address from const char* to std::string. Both fields become std::string, which also keeps the table uniform.

The helper's listener also needs a fix. Stop() closes fd_ while the accept thread may still be reading it, and the descriptor number can then be reused. So the thread takes its own copy of the descriptor, and Stop() shuts the socket down, joins the thread, and only then closes it. The tests should still see a single, prompt failure report for the unresolvable host.